Several things in the result window are wrong. In the file dialog opened from it ("Als PD&F speichern..." and "Spiel spe&ichern..."), typing stops working once the file-name suggestion list drops down, so the user gets stuck. While that dialog is open, the table window cannot be closed through its frame. The "Alle Spieler" statistics column does not add up the players. One sub-row is indented differently from the others. The PDF header shows a fixed "1.0" instead of the real version. The window also changes height with each tab. All of these should behave consistently.

Today `Druckreiter::AlsPdfSpeichern` falls back to `QFileDialog::getSaveFileName`. That runs its own modal event loop while the result window's input lock is active. The file-name field's completer opens a popup with no parent. Under the lock, that popup grabs keyboard and mouse but never gets input through, so the user can neither type nor confirm. Because the dialog is modal, it also takes away the table window's ability to close through its frame. The plan is to make the dialog non-modal, without a nested loop, with the lock attached to it, and to write the file on `fileSelected`. The "Spiel speichern" path through the window commands is probably meant to behave the same way, but I still need to check how its comment dialog and file choice are chained.

I could keep injecting the file name through the `PdfDateiWaehlen` hook, but that never touches the real dialog or its popup, so it would not catch the problem. The test has to drive the real `QFileDialog` with keys only. I am writing a small script helper that works in stages. First it sets the directory. Next it waits until the list view shows at least two entries. Then it focuses `fileNameEdit`, clears it and types "a". Because the folder holds "alt.*" and "andere.*", the completer should pop up. Once `QApplication::activePopupWidget()` is present, the helper records that the suggestions were seen, types the rest of "alles.<endung>" and presses Return. Every key goes to the active popup if there is one, otherwise to the focus widget, the way a real keyboard routes it. If the dialog is still open after half a minute, the helper rejects it and marks the run as aborted, so the test fails instead of hanging. If a popup is still open, or the dialog is still visible, after the first Return, it presses Return again.

The new test checks several things for both paths. The suggestions were seen, nothing was aborted, and "alles.pdf" and "alles.brixp" exist with nonzero size. The PDF case must not block, so the test waits with `qWaitFor` until the helper reports done. For "Spiel speichern", a second script first clicks the comment dialog's continue button. A third case closes the table window while the file dialog is open. It asserts that `activeModalWidget()` is null both at the comment and at the file dialog, that the window really closes, and that no file dialog stays visible afterwards.

The statistics expectations change. The "Alle Spieler" column should be the sum over the players: 24 games, 190 points and 330 performance from 12/12/0, 290/−100 and 430/−100. The separate "Gewonnen" and "Verloren" rows get checked too. Row 3 must equal row 9 in that column. "Hand" was indented with one space and must use the same two-space "  - " prefix as every other sub-row. A loop enforces that prefix for any text containing "- ".

The PDF header should carry the build version used in the window title, so the test composes `StartTitel(Bauversion())` plus ", Spielliste" instead of the literal "Brix-Skat 1.0". It also checks that this title starts with "Brix-Skat Version ", so an empty version cannot slip through.

Finally, the window used to be sized to the current tab, so its height jumped. The old test only bounded each tab's height relative to its size hint. The renamed test records the frame geometry once and requires it to stay exactly equal for every tab, at both 800×600 and 1920×1080. Each tab must still get at least its minimum size hint, and the window must stay within the table window's height.